The trace indexer mishandles two kinds of records that the tracer writes. An exception record, written when a call is left by raising, currently becomes a separate plugin node. It should instead be attached to the call it belongs to, so the viewer can show which calls raised. Budget "trace_cut" records, which mark where frames of interest were cut, currently land in whatever thread they happen to fall in. They also count toward the record total. They should be kept apart from every thread and left out of the record count. The main-thread cut records should be reported in order, so the viewer can show where the trace was trimmed.

Today `index` walks the joined buffers and puts every record into a thread, and then `build_tree` turns each thread's records into nodes. A record without `frame` becomes a plugin node. Frame records open or close call nodes through `close`, which sets `end` and `return_record`. No record type gets special treatment. An exception record therefore ends up as a plugin leaf, usually under whatever call is still open. That is the caller of the call that raised, which is misleading. Trace-cut records are handled the same way, so they appear as plugin nodes, and `record_count` reports `records.size()` including them.

For exceptions, my plan is to link the record to a call node. The record carries the raising call's frame id and follows that call's return in the same thread. So in `build_tree` I keep a map from frame id to the node most recently closed with a real return record. When an exception record with a matching frame id arrives, I set a new `exception_record` field on that node and drop the entry, so one return takes at most one exception. Any exception record that finds no match falls through and stays a plugin record, as before. A second exception after the entry is erased also falls through. I considered matching on the open stack instead, but the call has already been closed when the exception record arrives, so the stack has moved on. The caller nodes synthesized for returns that have no call record also need registering, because they are closed with a return as well.

The concern is cost. Registering every return in a hash map would slow every trace, even though most calls never raise. So in `index`, while assigning records to threads, I gather the frame ids that exception records name into a set. I then register a returned node only when its id is in that set and is not `none()`. When the set is empty, the lookup is skipped entirely. `FrameId` needs a hash: text ids hash their bytes through `TextTable::hash`, and the other ids are scaled by a golden-ratio constant. The set is built across all threads, which is looser than needed but still correct.

Cut records are handled in the same loop in `index`. I recognize them by an interned "trace_cut" type and skip them before any thread is created. I collect the indices of those from the main buffer into `cuts`, in order, and count all of them. `record_count` becomes `records.size() - cut_records`. `cuts` goes out as an int64 byte array next to `record_count`. Cut records from non-main buffers are counted and dropped. I am assuming the budget writes them only from the main thread, and that needs a check against the writer.

`emit` gains an `exception_record` column, built like `return_record` with -1 for no exception. The Python side that reads this result probably needs to learn the new `exception_record` and `cuts` keys. It may also need to stop counting cut records anywhere it relies on `record_count`. Both need a look.

Tests should pin down several cases. A call that raises should get its exception record index and no extra plugin child. An exception record with no matching return, or a second one for the same return, should stay a plugin node. A synthesized caller closed by a return should still pick up its exception. With recursion, the nearest return of the same frame id should win. Cut records should appear in `cuts` in order, in no thread, and should lower `record_count`.